When the user switches the battery type combo between lead-acid and lithium on the battery settings page, the battery-related lists stay as they were. They should update to match the chosen type, both in the form and when values are set from arguments. Today a user can pick or send options that do not fit the selected chemistry.

Right now MainForm only reacts to clicks on the battery page. It has a Set-click handler per page, and ButtonBattSetSendClick goes through SetClick(SetPage::Battery). Nothing happens when ComboBoxBattType changes, so the dependent battery lists keep whatever items they had. A BattTypeChange helper that takes the UiModel and a SettingsContext probably already does the refilling, or is being added alongside. I'll add a thin ComboBoxBattTypeChange method that calls it with s_.ui and SettingsCtx(), and wire it through the binder's OnChange in the service-settings page builder. That matches how ButtonBattSetSend is handled there, and it keeps the logic out of the form.

The non-UI path needs the same behaviour. ApplySetRequests has to take the SettingsContext and call BattTypeChange whenever the battery type item is set. The type request also has to be applied before any others. Otherwise a later refill could reject or reset a value the user asked for. A stable partition puts it first and keeps the user's order for everything else. Tests should check that setting the type refills the lists, and that the requests still succeed when the type argument comes after a dependent list argument.